The cash book statement dialog and the cash receipts/payments voucher dialog each build the same block of controls by hand. That block is the register range, the "Daily"/"All Transaction" choice, and the two dates, which are enabled only while Daily is chosen. The copies can drift apart. They should share one definition so both dialogs look and behave the same, and they should stay as they are for users.

Today TfPrCBFlow and TfPrCBVoucher each keep six members: two register combo boxes, the daily/all radios and two DateEditors. Each constructor builds them row by row through CodeChooser, ReportRadio, a local DailyOrAll helper, ReportDate and AddRangeRow. Each also has its own RangeChanged slot, connected to the daily radio's toggled signal, which enables the dates only while Daily is checked. The code is nearly word for word the same. The only differences are the caption ("Cash/Bank Book" versus "Cash Book") and the first combo's object name ("mBank" versus "mBank1"). The anonymous RegisterCodes and DailyOrAll helpers exist only to serve this duplication.

I'll move the block into the shared cash-report widgets: a RegisterPeriod struct holding the six pointers, and an AddRegisterPeriod function that fills rows 0 to 2 and wires up the enabling itself. Each dialog then holds one fields_ member and drops RangeChanged, so the header no longer needs those slots. The caption and the first combo's name become parameters. That keeps "mBank" and "mBank1" unchanged, which probably matters to anything that looks controls up by object name, such as saved form defaults. BuildReport reads through fields_. A test should check that Daily starts checked, that toggling to All disables both dates, and that the object names and the model's from/to defaults survive in both dialogs.